A three-way comparison currently skips the catalogue check entirely, so drift between the target's catalogue and MASTER goes unreported there. The check should also run three-way. Whatever the placements keep as the target has it (the target's own objects, its drift, the held drops) is left out on both sides, and everything else must agree with MASTER.

Today CheckCatalogue returns true right away when fThreeWay is set. The reason is that MASTER's catalogue as shipped does not contain the target's own objects or its drift, so a plain comparison would flag every kept object. That hides real disagreements, for example a change from MASTER that apply failed to make. The placements already know what was kept from the target. So instead of bailing out, I keep the normal rules from CatalogueRulesOf and set rules.Placed from the placements. The name filter (exclude/include) still layers on top.

The catalogue comparison needs a Placed hook that takes a key and an attribute. It is checked for whole objects in ObjectRule, and for single attributes only when TopicRule finds no reason of its own. Each placement that keeps the target's version (or its lack) carries the catalogue patterns where its object is rendered. The three-way runner test should then require that a second comparison after apply has an empty "differs" list.